The tests that open the real hyperlink dialog repeat checks that faster tests already make. The file and web page test runs the preview and relative-path box once under POSIX path rules and again under Windows rules. The suite should keep only the dialog checks that add coverage, and its names and header comment should say what is really tested.

Right now PreviewRelativeBoxAndPickedFilesUnderBothPathRules first sets HYPERLINKBASE to "/p" under the default POSIX style. It opens the page and checks the "/p/" preview, that "docs\\a.dwg" is relative and joins the base, and that "/srv/a.dxf" and an http address are not relative. Only then does it switch to PathStyle::Windows and repeat the job with "C:\\a\\b". Each withPage call builds the real dialog. The POSIX half adds little: the Classification tests already classify a "/"-rooted path under both rules, which covers the absolute check without a window.

I'll drop the POSIX block and start the test at setPathStyle(PathStyle::Windows). I'll rename it to PreviewRelativeBoxAndPickedFilesUnderWindowsRules and change the header comment from "both" to "Windows" path rules. The Windows assertions stay as they are. The test no longer runs anything under POSIX before switching, so I still need to check that the path style is set back to POSIX afterwards, so later tests are not affected. The same trim goes through the nearby test files: merging or dropping tests there that repeat coverage held elsewhere.